When the helper service is restarted by systemd (systemctl restart or try-restart), it drops any held throttling on its way out. The holder is still on the bus and has to ask again. A restart should leave the hold on file so the next helper process can apply it afresh. A real stop should still clear everything.

Today VeltraneHelper::stop stops the job engine, then clears m_ownership no matter what. The comment says the reason: nobody is left to watch a holder. That is true for a real stop. For a restart it is wrong, because a new process follows and the holder keeps its place on the bus. I'll give stop a keepHold parameter that defaults to false, so existing callers keep the clearing behaviour. With keepHold set, and only when the current owner is held, I skip clear() and log that the hold is kept for the next helper. Unheld ownership is still cleared. The header comment should say that a kept hold is applied afresh in startUp.

Deciding that this is a restart belongs in the daemon, not here. It can read the unit name from the unified cgroup line, ask systemd's ListJobs for a restart or try-restart job on that unit, and bound that call with a short timeout. Any failure should fall back to false. Tests should check three cases: a held owner survives stop with keepHold, an unheld owner is cleared, and the default still clears.